Two copies of the program can open the same data folder at once, and both write to it, so one can silently overwrite the other's work. The program should notice when another copy already holds the folder and say which one: its process number, host and start time. The user can then choose to read only or to quit. In read-only mode, every command that would write should say why it does nothing. A folder that cannot be claimed but is writable should also open read-only, with an error explaining why.

Right now the App constructor is inline and only binds the session and the UI seam. Nothing tracks ownership of session.dataFolder, so a second instance goes straight into recovery and writes. I'll give App an out-of-line constructor and destructor so it can hold a unique_ptr to a FolderLock that is only forward-declared in the header. The lock lives at most as long as the App, so it is released when the program ends. lockDataFolder keeps the lock if it already covers the current folder. Otherwise it drops the old lock, records lockedFolder_ and tries FolderLock::take. It returns a three-way FolderAccess (Write, ReadOnly or Quit) rather than a bool, because the main window has to tell "quit at start" apart from "carry on read-only".

The awkward case is take throwing. If the folder isn't writable by anyone, a lock adds nothing, because every write fails on its own and reports it, so I return Write. If the folder is writable but the lock itself is refused, for example by a planted link or a FIFO, I go read-only and show msg(86) with the error text. When another holder exists, I build msg(80) from its pid, host and start time, add msg(81), and offer msg(82) and msg(83) through a new UiSeam::choose. Only choice 0 means read only; any other answer, including a closed box (-1), means quit.

writable() is the gate every writing command checks. It shows msg(85) over the given parent or the main window. The UI seam fakes need a choose implementation. The main window loads the language before locking so the box is translated, and it skips restore recovery when read-only. Tests should pin down: a held lock leading to a choice box and ReadOnly or Quit by answer, writable() refusing once, and relocking the same folder being a no-op.